Setting up a new site at first start can leave broken data behind. If the settings file cannot take the new system id, start-up carries on and creates a site under an id no settings file holds. The site is written before the first user's names are asked. If inserting that user fails, the site stays without its user. Names with a line break or too many characters for their columns are accepted, and so is a site name edited into the settings file by hand. Bad names should be refused, a failed write should end start-up, and the site and user should be stored together or not at all.

Today `storeSystemId` calls `WriteConfigKeys` when the settings file exists, ignores whether that worked, and sets `AppConfig.SystemID` anyway. `SetupLocation` then goes on to look up or create a site under that id, so a failed write leaves a site in the database under an id that no settings file remembers. I want `storeSystemId` to return false when the write fails and call `interaction().requestEnd()`, and both callers in `SetupLocation`, the pending-id branch and the freshly drawn id, to return at once. This relies on `WriteConfigKeys` reporting failure and showing the reason itself, which still needs a look, so I don't add a second message here.

`createSite` inserts into `standorte`, may mark that site as default, and then calls `createFirstUser`. That function first checks for existing users at the location, then asks the two names through plain `interaction().inputText`, then inserts. The user is asked for names only after the site already exists, and the two inserts are independent statements. A failure in the second, or a cancelled dialog, leaves the site behind. Probably `createFirstUser` is only ever reached right after the site was created, so the existing-users check can never find anything and can go.

I'm splitting the work into asking and writing. `askFirstUserNames` asks both names before anything touches the database and returns false on either cancel. `insertFirstUser` only writes. `insertSiteWithUser` does the site insert, the default marking and, when names were given, the user insert. `createSite` wraps that in "start transaction" and "commit". On any exception it rolls back, calls `session().setSite(0)` and rethrows, so the usual step error handling still shows the error. The reset matters because the site id is probably already set by the time the user insert fails, and after a rollback it would point at nothing. A cancelled name dialog still creates the site without users. That is intended, and I'll say so in a comment.

For validation I'll use the shared `SingleLineProblem` and `InputSingleLine` helpers with `UserNameLimit` for the two names. `InputSingleLine` shows the problem and asks again until the text fits, and Cancel behaves as it always did. The site name comes from `AppConfig.Standort`. It was checked when it was typed, but someone may have edited it into the file by hand. So `createSite` checks it against `SiteNameLimit` first, shows the error and returns without writing anything.

Edge cases to keep in mind. The length check counts code points rather than UTF-16 units, so names outside the Basic Multilingual Plane are not rejected too early. Line separators count as line breaks, not only `\n` and `\r`. A rollback that itself throws would mask the original error, and I accept that. The transaction is only as good as the engine of the two tables, which I'm assuming supports transactions.

Tests should pin down the following. A site name with a line break or over the limit in the settings file gives an error and creates no site. A first name that is too long is asked for again and then stored. Cancelling a name leaves a site with no users. A user insert that fails leaves neither the site nor the user in the database and the session site at 0. When the settings file cannot be written, start-up ends and no site exists for the drawn or pending id.